Indexing a large collection uses too much memory before any document is read. Each found document holds its location as a std::filesystem::path, and that keeps a list of the path's parts beside the text. For about 170,000 documents this comes to some 50 MB. The list of found documents should cost no more than the path text itself. Documents must still be read and reported in the same order as now.

Right now `find_documents` walks the folder and stores each match in `DocumentSource` as the absolute, lexically normal `fs::path`. It then sorts the list with `path`'s operator<. A `std::filesystem::path` keeps its parts alongside the string, and that is where the memory goes. So I'll make `DocumentSource::path` a plain `std::string`, built from `.string()` on the normalized path. Callers that did `.string()` become references, in `Workspace::read` and in `cmd_index`, and `skipped` takes the string directly. `progress.show` still receives `docs[i].path`, so I need to check that its parameter accepts a string.

The trap is the order. Plain string comparison is not what `path` comparison does. The path compares name by name, so "a/b" sorts before "a-b". As strings the order flips, because '-' is below '/'. Turning each string back into a `path` inside the comparator would allocate on every compare. Instead I'll write a small `path_before` on `string_view`s. It compares the segments up to each '/' in turn, and when one path runs out first, that path is the smaller one. This assumes '/' is the separator and that the paths are already normal, which they are since we normalize them before storing. The header comment should say the order is folder by folder. A test should pin down that "x/a/b" sorts before "x/a-b", that a prefix path comes first, and that equal paths do not compare as less.